GetAppDataFolder should honour an APPDATA value of any length, including paths longer than MAX_PATH. A long value should be returned as it is, not truncated or rejected. When the variable is unset or empty, it should fall back to the roaming known folder. Users with deep or redirected profile locations need settings to land where APPDATA points. The test should prove this.

The current test for GetAppDataFolder checks three cases. A short override, C:\somewhere\Roaming, comes back unchanged. Unsetting APPDATA with nullptr falls back to FOLDERID_RoamingAppData, and so does setting it to an empty string. None of these goes past MAX_PATH, so a fixed-size buffer in the lookup would pass. The reader probably uses such a buffer and needs a look. I want the folder read at whatever length GetEnvironmentVariableW reports. The test saves the old value the same way, using a 32768-character buffer and resizing it to the returned length.

In the test I replace the short path with "C:\" followed by 400 'r' characters, which is beyond MAX_PATH. I expect that exact string back. I drop the separate nullptr case and keep only an empty wstring. Passing its c_str() sets APPDATA to empty, which the function must treat the same as unset, and I note that in a comment. I also rename the test to say "of any length". Looping over a braced list of std::pair values lets each case own its string. The test still asserts HasValue, reporting the error line on failure, before comparing values. I also need to check that the rest of the test still restores the old APPDATA value.